When an archive holds several versions of one file under the same stored name, the reader treats every member after the first as a duplicate and does not extract it. A whole extraction then restores the first-listed version, which may be old. Instead, a whole extraction should take the newest version: the latest time stamp, or on a tie the one later in the archive. Any single version should still be extractable when the user picks it. Names that differ only in stored bytes but read alike should stay treated as real clashes.

Today ReadEntries keeps a QSet of listed names. Any non-directory member whose listed name was already seen gets Duplicate set, and it is not extracted. That conflates two different cases. Per-folder archives keep versions of one file under identical stored bytes, which is legitimate. Members like "a/b.txt" and "a\b.txt" are stored differently but fold to the same listed name, so they would overwrite a different file. I'll change the set to a QHash that records the first and newest line per listed name. I tell the two cases apart by comparing FName against the first line's stored name. Folding clashes keep Duplicate. Same-byte versions get a new Superseded flag, given to whichever is older. Using >= on TimeStamp means the later member wins a tie.

Lookup by name for a whole extraction needs NewestIndexOf. It returns the first exact-name line that is neither Superseded nor Duplicate, and otherwise falls back to IndexOf. The callers of IndexOf still need a look to see which ones should switch.

A test should pin down several things:
- out-of-order time stamps
- an equal-stamp tie
- a slash/backslash pair
- the Superseded and Duplicate flags on each line
- that any non-duplicate member extracts by index
- NewestIndexOf's results